When a discard runs into another program writing to the same files, the notice that follows is incomplete. It names only one recovery point, although the other program's writes and the user's discarded changes are kept in two separate ones, so the user cannot tell which one u restores. The notice also says nothing about copies the discard set aside and then could not remove. The same gap shows up when an interrupted discard or undo is found at opening. Those copies stay in the working tree under odd names, and a user can commit them without noticing. Both notices should name both recovery points and list any stranded copies.

Today `discarded` takes two loose vectors, `keptMeanwhile` and `standingMeanwhile`, and `otherWritesBody` builds the notice from them. The kept section prints the discardKeptOtherWrites text, the single `record.reference`, and the kept paths. The standing section follows. But core::DiscardMetOtherWrites now carries more than that: a second reference, `keptIn`, where the other program's writes were saved, and a `leftAside` list of set-aside copies that could not be removed. The catch in `discard` drops both. The Dispatch does not pass `keptIn` and `leftAside` along either, so the reducer never receives them.

Adding two more trailing vector and string parameters to `discarded` would make the signature long and easy to get wrong. These four values belong together, so I am bundling them into a `MetMeanwhile` struct declared on AppReducer. It gets an `empty()` that checks kept, standing and leftAside. `keptIn` is left out of `empty()` on purpose: a reference alone, with no paths, is nothing to tell the user. Dispatch builds the struct with brace initialisation in field order, so the member order (kept, standing, keptIn, leftAside) has to match it. The old default arguments go away, so every other caller of `discarded` needs a look and has to pass the struct, probably an empty one.

In `otherWritesBody` the kept section now prints `keptIn` first, when it is non-empty, and then the user's reference. That matches the reworded English text, which says the first recovery point holds the other program's writes and the second holds what was discarded. If `keptIn` is empty, I still print the user's reference alone, so an older exception still renders sensibly. A third section lists `leftAside` under the new discardLeftSetAside text, separated by a blank line like the others. The title changes too. When only copies were stranded and nothing was kept or standing, "another program's writes kept" would be false, so I use discardLeftSetAsideTitle in that case. Otherwise the title stays discardMetOtherWritesTitle, even if stranded copies appear alongside kept or standing paths. The `!meanwhile.empty()` guard now also sends the leftAside-only case to the notice instead of the plain success toast, which is right: the user must hear about those copies.

`unfinishedRestoreFound` has the same gap for interrupted runs found at opening. When `unfinished.leftAside` is empty, the notice stays exactly as before. Otherwise I render the chosen text, add a blank line, then the restoreLeftSetAside text and the listed paths, and show the result as raw text under the same unfinishedRestoreTitle. This uses the same `listPaths` helper, so the format matches the discard notice.

The three new Text cases (discardLeftSetAsideTitle, discardLeftSetAside, restoreLeftSetAside) have to exist in the Text enum and its English strings, with `caseCount` raised to match. Other languages probably need translations as well.

The tests should pin down the following. The kept body names both references in order, "refs/s/8" then "refs/s/9". A leftAside-only case gets the set-aside title and a body made of just the aside section. lastDiscard stays the user's reference and no success toast is held. For the opening path, an undo that left a copy aside produces the unfinishedUndoFound text, a blank line, the restoreLeftSetAside text, a blank line, then the path. Cases without stranded copies keep their plain notices.